There is no way to check the collection against a DAT file from the main window. Users want to see which games are complete, which are partial, which are missing, and which sit in the wrong archive. The Options pop-up menu should offer "Audit Against DAT..." and run the audit like any other operation, with the findings shown afterwards.

In the main window, build_menus fills the Options pop-up with archive actions such as Calculate Space in Archives. bind_events then ties actions to operations through bind_operation, for example kCalculateSpace and kRemoveNonRoms. Items whose work does not exist yet stay disabled. The audit operation itself sits in dat/audit_operation.h, which this file does not include yet, so the menu has no entry for it. I add an item named menOptionsAuditAgainstDat, with the text "Audit Against DAT...", right after the space calculation. I bind it to kAuditCollection through the same bind_operation path. That way it gets enabling, cancelling and progress like its neighbours instead of a bespoke slot.

This only works if the operation's Outcome can carry the audit back. on_operation_finished then has to open a results window for it. The existing test that lists every pop-up item in order needs the new entry in the right position. A further test should pin down that choosing the item runs the audit and that its findings show up in the results window.